A new register database, and the folder made for it, are currently created with whatever permissions the system's defaults give, so other accounts on the same machine may be able to read the personal records. A newly created register, its SQLite side files, and a folder the program makes for it should be readable by the owner only.

Today openSqlite makes a missing data folder with QDir().mkpath when the location is the default, the database is to be created, and access is read-write. It then lets SQLite create the file itself through connectSqlite. Both take the mode from the umask, which on many systems leaves them readable by others. Backups, output files and FinishedFile's temporary file need the same treatment, so I want one shared helper, PrivateFiles. With it I can make a folder for the owner only (createFolder) and create a new empty file with an owner-only mode (createNew). I would rather do that than chmod after SQLite opens the file, because SQLite gives its -wal and -shm files the main file's mode. That makes pre-creating the empty file the simplest way to cover all three.

I only pre-create the file when it did not exist, so an existing register keeps its mode. I ignore createNew's result on purpose. If the file cannot be made, SQLite's own open fails next with the real reason, and the existing ENOENT and NETWORK_SHARE checks still come first. A test should create a fresh register and check the modes of the file and the folder. It is probably worth checking the -wal file too.